The report class holds its own cache of reference-table names and two private helpers that look them up by table, name column and ID. This lookup belongs in a separate unit that other report code could reuse and that can be tested without the whole report class. The report's output should not change.

Today the class keeps `names_` as a map from table name to a map of ID to name string. It fills the cache through `names(table, nameColumn)`, which reads column 0 against `nameColumn`, and `nameOf` turns an optional ID into a name. That private helper is tied to the class, so no other code can use it and it can't be tested on its own. I want to move it into a separate `ReferenceNames` type. The header only forward-declares that type and holds it through a `std::unique_ptr`, so the header does not need to pull in its definition.

Because the member is a `unique_ptr` to an incomplete type, the class's destructor, and any move operations it has, must be defined in the source file where `ReferenceNames` is complete. I still need to check whether that is already true. Every call site of `names`/`nameOf` in the source must go through `names_` instead, and the constructor must create it, probably with `connection_`. Tests should confirm three things: a missing ID (nullopt) still gives the same text as before, an ID that is not in the table behaves as before, and each table is read only once per instance.